Print and Print Preview should tell the user "Printer Error!" and stop when the machine has no printer to print to. This covers machines where no print system runs at all. Today the decision rests on a per-view check that tests stub out, and nothing ties it to the platform's real printer list. Without a printer, the dialogs open with nothing usable behind them. Tests also need a way to pretend a printer exists, or that none does.

The view's PrinterReady shows the exclamation box and refuses when its PrinterAvailable hook says no. Nothing in the print support asks the platform whether a printer exists. I will give the print module a real answer, built on QPrinterInfo. The new AvailablePrinters lists printer names with the default printer first and skips its duplicate in availablePrinters(). When there is no default printer, every available printer is kept. PrinterDefaultsAvailable is simply "that list is not empty". PrinterReady calls it instead of the per-view hook. I am not adding another per-view hook, because the print and preview paths both go through this one module, and one module-level source is easier to swap.

For tests I add SetPrinterListSource. It returns the previous source, so a test can restore it, and an empty function falls back to the platform. The source is read under the existing presenterMutex and copied out, so it is called outside the lock. The header needs vector. The tests should cover both cases. With a fake "office" printer, Print and Preview each reach their presenter once. With an empty list, neither is shown and exactly one "Printer Error!" box with the exclamation icon appears. There should also be a program-level run that is skipped when the machine really has a printer.